The lookup test leans on Edit_Naiyou sitting on a screen that is not built yet. That screen is probably no longer pending, so the test fails or checks nothing real. The test should still prove that pending names are not reported as misses, without depending on which real screens are still unbuilt.

Today the test asserts that Screen_IsPending("Edit_Naiyou") is true and that Ui_Edit("Edit_Naiyou") returns nullptr without a recorded miss. That only holds while the screen owning that edit has no table. Once that screen is built, the name is probably no longer pending, and the assertion either fails or quietly tests the wrong thing. I could pick another unbuilt real name, but that would break again as the next screen lands.

The test already registers its own TScreen whose Pending list holds the pattern "Edit_Pending_*", and this does not depend on project screens. I drop the Edit_Naiyou lines and fold the two comments into one: a pending screen names the controls its table will create, and a pattern covers every name with that prefix. The remaining assertions should still show that a pattern-matched lookup returns nullptr and records no miss.